The range table can only be exported as the padded lines the window shows. A spreadsheet or a script cannot read those cleanly. Users want a second CSV export instead. It should have one header row naming each column with its unit, then plain numeric rows with the table's decimals, so the data opens directly in Excel or Python.

Right now fill_table builds each row as one string. Every number goes through format_fixed and then pad_left to a fixed width. The two header lines are padded the same way, and blank rows are pushed every GapInterval rows when Gaps is on. Padding, gaps and formatting are all mixed together. A spreadsheet export would have to pick the numbers back out of that text, which is fragile. So I am splitting out the unaligned cells: column names, units, and per row five texts. The header gets a struct that holds them, plus table_cells, which takes the same state and results as fill_table. The range loop moves there without the blank rows, with the MostTableRows cap now checked against the number of rows collected. fill_table then pads those same cells, so both outputs come from one source.

Pulling the numbers out of the already padded strings was the other option, and I rejected it as the fragile path. The export side then needs spreadsheet_csv_text and spreadsheet_comments, and a save command. Tests should check that each exported row matches the window's non-empty rows with commas where the spaces were. They should also check that quotes and carriage returns in comments are neutralised, and that Python's csv reader reads the file back.